The benchmarks have no case for the common import pattern: look each name up, and add the record only when it is missing, all inside one transaction. That pattern is exactly where a store that drops its in-memory traversal order on every write would slow down badly, so it needs its own measurement. Separately, the exit cleanup that deletes the temporary benchmark folder can read the folder path after that path has already been destroyed. Cleanup at exit should work reliably.

Today `Folder()` keeps the path in a function-local static. The lambda that builds it registers an `atexit` handler, and that handler calls `Folder()` again. The handler is registered while the static is still being built, so the static's destructor is registered after it and runs first at exit. The handler then works on a path that is already gone. Also, if `mkdtemp` fails, a path is built from a null pointer. I'll keep the name in a global `char` array, `g_folder`, which has no destructor. `mkdtemp` fills it in place, and the handler removes `g_folder` directly. A one-time static bool still makes the directory get created once. I could leak a heap-allocated path instead, but a plain array is simpler and avoids the destruction order problem entirely. When `mkdtemp` fails I skip the handler. The fill will then probably fail, and the benchmark reports that through `SkipWithError`.

The new benchmark, `BM_SeekThenAppend1000`, refills the database with timing paused and opens "Cities List" in one `StoreTransaction`. It does 1000 `SeekFirstEqual(101, name)` calls, each followed by an `Append` when the name is missing, then commits. The names "More city N" are probably all absent, so every seek is followed by a write. Under the old write-generation rule, each write clears the whole order cache, so every seek rebuilds the order with a scan. The store now keeps its order in step with its own writes and drops it only on rollback, reopen, or another process's commit. Each iteration is heavy, so I'll fix the count at 3 and report in milliseconds.

Tests should check that a record appended in a transaction is found by the next seek. They should also check that after a rollback or a close, seeks no longer return a stale position.